When a UU or Base64 block stops without its end line and something follows it, the decoder does not reliably pick up what comes next. That might be another file's begin line, a signature, or the rest of a mail. Whether the next file comes out whole, and whether the following text reaches the mail's page, seems to depend on where the input's read windows happen to fall.

A begin line with only text after it should give a warning and no empty file. Nothing after a damaged block should be lost, whatever the chunking, because people lose attachments and message text silently today.

Today a UU block is read until its end line. When the input ends early, the decoder warns that the file is incomplete, as the existing begin-base64 test shows. The trouble is the case where the block is cut short and the input does not end. To find where the data stops, the decoder has to read at least one line past the last body line, and possibly a run of junk lines before it gives up. Those bytes sit in whatever window the source streambuf handed over. I suspect the look-ahead is only partly recoverable. When the following begin line or text straddles a window boundary, part of it has probably already been consumed and cannot be put back. The second file is then missed, or the text vanishes from the page. Chunk-size-dependent behaviour like that points at read-ahead that is not returned, not at the recognition logic.

Putting bytes back into the source itself is the approach the code suggests, but it only works inside the current window. I would rather have the UU reader keep what it read past the data and hand it to its owner, for example through a takeReadPast call. The owner, or a rewindstreambuf that can be given bytes back, then replays them ahead of the rest of the source. The replay must also work when detection has already recorded data and the replay is kept in a file because of a memory limit. The segmented UU path needs the same handover, so that a signature after one part of a split post stays text. A line too long to hold should simply end the data where it stands.

A number of edge cases need care. A full 61-character M line followed directly by a begin line ends the first file after 45 bytes, with the "incomplete" warning, and the second file has to come out exact. If junk sits between the blocks, what follows the object is read as the text of a damaged mail. In that case the second file lands in the "MIME Attachments/" folder rather than beside the first. A begin-base64 line after a UU block, and a UU begin line cut into a Base64 block, must both hand over cleanly. A Base64 body line can itself start with "begin", as in "beginAAA". That line is data, not a new begin line, so the first file there must decode to its six bytes and produce no warning. Junk inside the data, followed by data again, stays consumed.

A begin line followed only by prose, such as "The attachment was removed.", gets its own handling. It must produce "Warning: nothing decodable follows the begin line of …: no file was written". No empty file may appear, and the prose must flow back as text, so the next file still decodes. With fancy MIME on, the sentence should show up in the mail's index.htm with its CRLF line endings intact.

These outcomes must not vary with chunk size, so the tests feed the input through test::DribbleBuf in several steps. In this file the steps are 1, 2, 3, 5, 7, 11 and 64 for the block cases, and 1, 2, 3, 7 and 64 for the mail. For every case and step, the test checks whether first.bin exists and what it holds, that second.bin holds "hello world\n" in the expected folder, and the exact warning list. The mail test reads the mail-lost.eml fixture and checks the warning, the extracted data.bin against the fixture, and the text on the page.

Beyond this file, I want matching tests on the UU streambuf and rewindstreambuf themselves, and on the segmented decoder. I also want a command-line test covering both the fancy and the plain output modes, with fixtures for a cut block, a lost attachment and a cut x-uuencode MIME part.